When opening the virtual serial port fails, for example because the link's folder does not exist, the terminal made before the link attempt must not stay open. Today the failure path goes through the normal close, and the descriptors may linger. A failed open should release everything at once. Closing should also remove only the link that this channel actually made.

In `PtyChannel::open`, the `fail` lambda records the error and calls `close()`. That is the full shutdown path. It also drives `removeLink()`, and probably the `m_lingerTimer` logic that keeps the master alive for a reader that is still draining. None of that fits a failed open: no link exists and nobody has read. So I close `m_slave` and `m_master` directly under `Q_OS_UNIX`, reset both to -1 and clear `m_slaveName`, so the descriptors are gone when `open` returns false. Whether any failure can come after the link is made, where a direct close would leave the link behind, still needs a look.

`removeLink()` currently reads `m_linkPath`. That is whatever `setLinkPath` last set, not necessarily the path we linked at open. I add an `m_openLinkPath` member to the header and set it only after `symlink` succeeds. `removeLink` returns early when it is empty, clears it once used, and still checks with `readlink` that the target is our slave. The test should extend the missing-folder case: count entries in `/proc/self/fd` before and after the failed `open` and expect the count to be unchanged, alongside the existing error-text and `isOpen` checks.